Two Twitter sign-in failures are handled badly. In the first, the Twitter API host answers an authorize request with a PIN page, meaning no callback URL is set up. That page should end the sign-in with the alert saying the SHKTwitter config is incorrect, and the delegate should hear that authorization failed. In the second, an xAuth login gets a reply that carries no token. That should show "There was a problem requesting access from Twitter", store nothing, and leave the login form up so the user can try again. Neither case may leave the share hanging or pretend it succeeded.

Two sign-in failures need tests. The first is the web login: when the authorize page comes back as a PIN page with an oauth_pin element, the callback was never configured. The sharer should stop there with the "Authorize Error: Your SHKTwitter config is incorrect…" alert and report "auth no" to the delegate. It should not sit waiting for a redirect that never comes. I also need to check that the page counts as a PIN page when it comes from the API host the endpoints were pointed at. That requires applying a "tw.api" endpoint override to a loopback server that answers both request_token and authorize. The check probably compares hosts, so the override has to flow through to it.

The second is xAuth. A reply that parses to no oauth_token, such as plain "Welcome!", must not count as a successful login. The user should see "Access Error: There was a problem requesting access from Twitter". Nothing should go into the keychain under accessKey. The same SHKFormController should stay shown so the user can correct the input and resubmit. It should not be dismissed, and the share should not go on without a token.

The Readability sharer gets the matching behaviour: a 200 reply without a token keeps the Login form, and a later good reply carries on to the share. Keeping the two sharers consistent is part of the point. In the Twitter tests I'll assert the exact alert text, the delegate events, and that shown<SHKFormController>() is still the original form. I'll cancel the form afterwards and settle so nothing leaks into the next test. The waits use waitFor on alertTexts so that network timing does not make the tests flaky.